Two test suites each keep their own copy of the "every memory distinct" table setup: how to fill memories 1 to 100 with recognisable values, what a cleared memory looks like, and the loop that checks every memory came from the right source after a command. The copies have already drifted; one writes "DCS" as the even-numbered mode and the other writes "typed". I want one shared definition that both the model-level row edit tests and the window-level table command tests use, so a fix or a change to it lands once.

Right now the table commands test fixture defines FillDistinct, Distinct, SetValues, ValuesOf and a Cleared constant of its own. Its ExpectTable walks memories 1 to 100 and compares each one with Distinct(source(n)), or with Cleared when the source is 0. The row edits test has a near copy: its own FillDistinct, Distinct and Cleared, the same comparison loop written inline, and an ExpectDistinctExcept helper in TableUndoTest. The two copies disagree on the even-numbered mode string. That shows how easily they drift, and it means a change to what "distinct" means has to be made twice.

I plan to move the helpers into a shared test header that works on the memory rows directly: fill them, build a distinct memory, set or read one memory's values, and check the whole table against a source function where 0 still means a cleared row. The window fixture keeps thin wrappers (FillDistinct, Distinct, SetValues, ValuesOf, ExpectTable) that pass form.MemoryRows(), so its many call sites stay as they are. I'd rather not put the helpers into either fixture base class. The two fixtures have unrelated bases, one built around a window and one around a bare rows object, so free functions over the rows are the only form both can call. I still need to check that form.MemoryRows() hands back the same kind of rows the model-level functions accept.

Cleared goes away as a fixture member. Its one remaining use in the window test, emptying memory 100 so it can be pushed out without a question, gets the literal values inline. On the model side, RowEditsTest becomes just MemoryTableFixture, and TableUndoTest derives from the fixture directly. ExpectDistinctExcept goes too. The undo case that set memory 1's label to "first" can't be described as "moved from", so that first command becomes DeleteMemory(rows, 100) and its outcome fits the source-function check. Whichever mode string the shared Distinct picks, both suites now use it.

The tests should still pin the same things: each row command leaves every memory where it belongs, and undo and redo restore the whole table. Separately, the row menu's Move Up and Move Down should only move the anchor and selection when MoveMemory reports a real move, not when it returns 0, so that path probably deserves a check that a refused move leaves the selection alone.